The connection holds back reading by a per-message weight that the game view has to supply through a callback, and tuning that weight is awkward. I want the hold to count untaken messages instead: a simple, generous cap on how many may queue, so that a flood of tiny messages still cannot fill memory.

In `Connection::take`, each message the game view takes subtracts its byte size from `undelivered_->bytes` and its weight, from `weight_of(limits_, data->bytes)`, from `undelivered_->weight`. The network thread is woken when a take brings both totals down to half their limits or below, with either of them above half before the take. The weight goes through the `message_weight` function pointer in `ConnectionLimits`, and the limits are changing: that pointer and `max_undelivered_weight` are being replaced by `max_undelivered_messages`, a count of untaken messages. So the take now subtracts one from `undelivered_->messages` instead of a weight. The wake rule stays the same, with `messages_before - 1` compared against `max_undelivered_messages / 2`, alongside the byte check.

The network thread's side also needs a look, so that it adds one per queued message and holds reads above the new cap. The counter field is renamed, and any code still using `weight_of` probably goes too. A test should fill the queue past half the message cap with tiny messages. It should check that the receiver is woken only on the take that brings the count to half, and only when bytes are also at or below half.